The test sources put opening braces of namespaces, classes, structs and loops on the same line, unlike the project's wanted style of braces on their own line. The stations test should follow the project style too, so the test code reads consistently and formatting checks stay quiet.

In this file, the Stations fixture test opens the anonymous namespace, the Stations class derived from MarkerFixture, the anonymous struct that holds the reference, direction and angle cases, and the range-for over those cases with the brace at the end of the line. Function bodies such as SetUp already put the brace on its own line, so the file mixes two styles. The same change is going through the other test files and headers, including MarkerFixture, DebugPaletteTest, PointLists, Markers and the StoredPart enum. This is probably a formatter rule that applies the Allman style to namespaces, classes, structs, control statements and enums.

I only move braces onto their own lines and change no tokens, so behaviour stays the same. I leave the case table's braced initialisers as they are. I do not add or change any test, because a format check or the formatter itself is what should pin this down.